When a map leads to an area the module lacks, or to an entry that area doesn't have, the fault is reported at the line where the map file names that area as a chapter word. That is not always where the map states its destination, and finding it means searching the package text again. The fault should point to where the map itself names the area it leads to. Map authors can then go straight to the line to fix.

Today CheckMapAreas takes the package and the map's file name along with the map and module. For each area it builds its message with DRAVCommon::WhereWord, which searches the chapter file for the area's name to find a line. That search is a guess made after loading. It can land on a different mention of the name than the one that gives the destination. It also forces CGame::FindAndLoadTempMap to pass the package and file name just for this purpose. Other loaders are moving to places recorded while reading, as CDataFilePlace values with a Where() method. The start place and patch elements already do this. So the better fix is to have each map area give its own entry place and to drop the text search.

I'll assume each area offers GetEntryPlace(), recorded where its entry is read. That needs checking in the map area code. CheckMapAreas then takes only the map and the module. The include of data_file_word_place.h goes, and the call site passes just the loaded map and module. The message text after the place stays the same. A test should load a map whose area leads to a missing area, and to a missing entry. It should assert that the reported location is the line naming the destination, and not some earlier line that happens to mention the area's name.